The results window that appears after a match is fixed to English. Its window title, the "Round 1" to "Round 5" and "Total" row labels, the "Game Stats" accessible name, the "Done" button's spoken name, and the announcement that reads out both players' scores are all hard-coded English strings. A translator has no way to reach any of them. We want every user-visible or spoken string in this window to be translatable like the rest of the game's interface, so a translated build, and screen-reader users in other languages, get this window in their own language.

FrmWinner builds all its text from QStringLiteral. That includes the design caption "Form1", the row captions produced in the loop over six rows, the window's accessible name "Game Stats", and the name lambda passed to platform::describe for imgDone. None of these go through Qt's translation lookup, so lupdate never extracts them. The other forms (FrmMain, FrmMessage, FrmHelp, FrmOptions) are getting the same treatment, and this window should match them. For the simple captions, switching to tr() is enough. The "Done" lambda is captureless and sits inside a member function, so tr() resolves to the class's static translate function and works fine there.

The Form_Activate announcement is where the real thinking goes. Right now it concatenates pieces: the name plus a colon, then a loop appending " round %1 %2," five times, then " total %1.", and the two columns get glued together after "Game Stats. ". If I wrapped each fragment in tr() on its own, translators would get scraps like " round %1 %2," with no context. They also couldn't reorder the name, the rounds and the total, or change the punctuation, and some languages need that. So I'll write each column as one complete sentence with seven placeholders. Rounds 1 through 5 are indexed explicitly from the rounds array, whose entry 0 is never read. I'll fill it with a single multi-argument arg() call. The outer announcement becomes "Game Stats. %1 %2", so a translator controls the separator and the order too. I'll add a //: comment explaining what the sentence is, because a seven-placeholder string is opaque without one.

Using multi-argument arg() matters for another reason. Chained .arg() calls re-scan the result each time, so a player name containing "%2" could get substituted into. The single call replaces all markers in one pass, which keeps user-entered names and score captions intact. The row label "Round %1" still takes a number. The loop's row + 1 value is small and harmless, so a single-argument arg is fine there.

"Form1" is a placeholder caption, but it still reaches the title bar, so it gets tr() with a comment saying it is a placeholder name. That matches what FrmMessage does. The resource path and object name stay QStringLiteral because they are identifiers, not text. The class presumably already has Q_OBJECT through platform::Form, since tr() relies on it. That needs a check, and the translation source files will need regenerating so the new strings appear.

A test should load a translator with known replacements, show the form, and check the row captions and accessible names. It should also trigger Form_Activate and confirm the announced text. With no translator loaded, the output should read exactly "Game Stats. Name: round 1 …, total N." for each column. A player name containing "%1" should come through unchanged.